The fuzzing, benchmark and load-test sources do not follow the project's formatter layout. They wrap long calls, ternaries and initializer lists in hand-made styles, so running the formatter produces noisy unrelated churn. They should be brought into the formatter's output, with no change in behaviour.

In this fuzz target, the static `AppPaths paths` initializer breaks inside the `AppPaths::make` argument list. It continues under the opening parenthesis. The formatter in use instead breaks after the `=` and puts the whole call on one indented line. That line fits the longer column limit the other files are clearly being formatted to. The neighbouring pipeline fuzzer has the same statement, and the bench and load tools have similar hand wrapping of `printf` ternaries, string literal concatenation and `||` placement. So I am reformatting all of them together rather than fixing one file by hand.

This is a whitespace-only change. The arguments stay exactly the same: `fuzz::appDir()`, "varnesk", false, and the fixed `QDateTime` of 2026-12-10 09:00. The static initialization is untouched too, so fuzzing behaviour and corpus reproducibility do not change. No new test is needed. The check is that the project builds and that the formatter reports no further diffs on these files.